The main window should have a band above the traces that shows the whole capture at once. Today the only way to move through a long capture is the scroll bar, the wheel over the traces, or the keys. Clicking or dragging in the overview band should move the view just as the scroll bar does. The wheel over the band should act as it does over the traces, and Ctrl+wheel should zoom around the time under the pointer. A View menu item should show or hide the band.

ViewNavigator filters events only for the drawing area, `picture_`. Over it, the wheel either scrolls by `QApplication::wheelScrollLines()` steps or, with Ctrl held, calls `zoomAt` at the pointer's x. That x is taken straight from `e->position().x()` inside `wheel`, which assumes the event came from the drawing area. The overview band is a different widget with its own coordinates, so its pointer x is not a position on the picture. Passing its event to `wheel` unchanged would make Ctrl+wheel zoom around the wrong sample.

I'll make `wheel` take the picture x as a parameter. The picture's own path passes `position().x()` as before, so its behaviour stays the same. For other widgets I'll add `addWheelArea`, which stores a callback per watched object in a hash and installs the filter. The callback maps a local point to picture x, so each area keeps its own geometry knowledge. I prefer this to the navigator knowing about the overview's type, because the navigator stays generic and another strip could register the same way. The lookup sits only in the non-picture branch and only for wheel events, so key handling stays with the picture. Unregistered watched objects fall through to the base filter.

The band also has to move the view. I'll add `centreOn`, which sets the scroll bar from `ViewStartCentringSpan` with the same sample as first and last. I'll also add `setViewStart`, which clamps to the scroll bar's range. Both go through `HScroll1`, so the usual repaint path follows. MainWindow connects the band's signals to these two and registers the band as a wheel area. A test should check that the frame height includes the band only while it is shown, and that the inner window's pixels are unchanged whether the band is shown or hidden.